Several things in the contents stages fall short. After a short stage the progress line does not update until the next one, and a stop requested late in a stage is not noticed until later. Edges digests that the walk already read are not remembered, so a later run reads those files again. The expected byte total does not grow when a split forces more reading, so progress can run past its end. Links are matched by their literal target text, so two links that lead to the same file under different texts are never paired. All four should be fixed.

Today `read` hands the jobs to `scheduler_.run` with `checkpoint_`. If the run fails it marks `stopped_` and returns false. If it succeeds it returns true without asking the checkpoint again. A stage with too few jobs for the scheduler's own checks therefore ends without any checkpoint call, and that call is probably what redraws the progress line. I want every stage to end with one more call to `checkpoint_()`. If that call says stop, the stage's results are already complete and correct, so I return true and keep them. I only set `stopped_`, which makes the next `read` return false and ends the pass there. Returning false at that point would throw away finished work for no gain.

In `groupByEdges`, a digest found in `known` for the same file is used as is, but it is never passed on to `known_`. Only digests read here, or found through `known_->find`, end up remembered. The walk's digests are probably the bulk of them, and since nothing records them a later run reads them again. The entry seems to carry `fromCache`, and only entries not from the cache need noting; the ones that came from the cache are already known. I could note every walk digest up front, but a small file's digest counts only after `isUnchanged` confirms that the file is still what the walk saw. So I add a `verifyRead` work kind for small walk-read files. It verifies like `verify` and, on success, calls `noteEdges`. A changed file loses its digest and is not noted. Larger walk-read files get no work here, because the byte stage reads them again anyway. I note those at planning time. That is probably fine because the known digests are tied to the walked version, but it is worth a look.

`known_` may be null. `verifyRead` is only assigned when `known_` is set, so dereferencing it inside the read callback is guarded by how the plan is built. The `cached->edges` branch keeps its old `verify`/`none` choice, since those digests came from `known_` in the first place.

`splitByBytes` now takes a `bytesToRead` counter, which it grows when a split makes it read bytes again. I pass `progress_.bytesToRead` next to `bytesRead` so the progress total follows the real work. Without it, bytes read can overshoot the planned total whenever a set splits.

For links, I move from comparing target strings to comparing what the link leads to. `TWContentsReading::linkTarget` returns an optional `TWLinkTarget`, which identifies the file the link resolves to and falls back to the text when the link leads nowhere. The stage is renamed `groupByLinkTarget` to match, and its declaration and the overview comment in the header change with it. Callers of the old name still need updating. `splitByValue` is generic over the value type, so it should take the new target as long as `TWLinkTarget` supports the comparison `splitByValue` relies on. I need to check that. A link that cannot be read still yields nothing and falls out of any group, as before.

Tests should pin down several things. A stage with very few jobs still triggers a checkpoint at its end. A stop requested during a stage keeps that stage's groups, and the following stage returns empty. A small walk-read file is noted only when unchanged, and a changed one is neither noted nor grouped. Cache-sourced entries are not noted again. Two links with different texts that lead to the same file land in one group, and dangling links still group by identical text. `bytesToRead` grows when a byte set splits.